Cue-sheet track tags are about to be written into clips as ID3v1, ID3v2 and APE tags. Some of these tags need text in the system's ANSI code page and others need UTF-16. The text layer can only decode those forms, not produce them. It needs to encode wide text into ANSI and report when a character has no byte there, with no best-fit substitution. It also needs to produce UTF-16 with surrogate pairs, and both behaviours need tests.

The text helpers can decode ANSI bytes, with Windows-1252 standing in for the code page on POSIX, and they can turn wide text into UTF-8. Nothing goes the other way into ANSI or into UTF-16. A tag writer has to know whether a title fits in a single-byte ANSI field or must fall back to a Unicode form. It must not silently get "e" for U+0113. So the encoder should return false when any character lacks its own byte. The Windows path asks for no best-fit characters and checks whether a default character was used. The POSIX path maps ASCII and 0xA0–0xFF directly, finds 0x80–0x9F in the Windows-1252 table, and rejects anything above U+FFFF.

The tests fix that contract. The cases cover empty text, a Latin-1 letter, the euro sign at 0x80, a snowman, a character past the BMP, and U+0113. Each case that fits must round-trip through DecodeAnsi. The euro case is skipped where wchar_t is UTF-16, because the real system code page decides there. Each case starts with bytes preset to "before", which checks that the output is cleared. WideToUtf16 needs one check that a character past U+FFFF becomes its surrogate pair, and that holds whichever width wchar_t has.